Cutting text to a number of grapheme clusters always goes through the ICU break iterator, even for plain ASCII, which is slow for the common case. ASCII-heavy text should be cut much faster while giving exactly the same result as before.

Today graphemePrefix counts code points, returns the whole text or nothing in the trivial cases, and otherwise always sets up the character break iterator to find the cut. For ASCII that work is wasted. Each ASCII character is its own cluster, except CR followed by LF, which is one. So I can walk the bytes while they stay below 0x80, stepping two for a CR LF pair and one otherwise, until I have `count` clusters. I rely on `s` being an unsigned byte view, which I should confirm. The catch is the character right after the cut. A non-ASCII one, such as a combining mark, may extend the last ASCII cluster. So I take the fast result only when the cut lands at the end of the text or before another ASCII byte. In every other case I fall through to ICU unchanged.

Tests should compare against the ICU path. Pure ASCII needs coverage, and so does a CR LF pair at the cut, which must stay whole. A lone CR and a CR at the very end need cases too. So does ASCII followed by a combining mark just past the cut, where the answer must include the mark. Text that turns non-ASCII before the count is reached needs a case as well.